Some hosts do not route every render through the GPU: preview windows, such as thumbnails or viewer previews, arrive as plain CPU renders with no CUDA stream and no device. The CUDA plugin can only process on the GPU, so these windows should not fail. The plugin should pass the source through on the host. That pass-through has to respect the host's row layout, including padded rows and negative row bytes. A source whose bounds differ from the output should land at its own coordinates, with transparent black everywhere else. Then previews show the image instead of an error.

Today the bundle has one expectation for renders without GPU resources. The existing test RenderWithoutAStreamOrDeviceFails expects a single OfxMessageError, "GPU processing mode should be enabled with CUDA", and no leaked images. A preview that the host renders on the CPU probably goes down that same rejection path. I still need to look at what separates that failing request from a plain CPU render, so the error stays where GPU mode is half-configured. Only the render with GPU processing off entirely should fall through to a host copy. Running a kernel is not an option here because there is no device, so the copy has to be a plain CPU loop.

The copy cannot assume contiguous rows. It has to step by each image's own row bytes, which the host may pad or make negative for bottom-up storage. Copying row-wise per image, never as one block, covers both layouts. The source may also have other bounds. It could be smaller, sit at a negative x, or stick out past the top. So each output pixel maps back to the source through the source origin, and anything outside the source gets zeroed. I compare with memcmp because the bytes are arbitrary, though none of these patterns are NaN floats, which would break a float equality check.

The test should cover three cases: identical bounds with no padding, the same bounds with padding and negative row bytes, and a small 50x30 source at offset (-5, 160) that is partly clipped on the output. The status must be kOfxStatOK with no messages. Every channel of every output pixel must match the source byte for byte where the source covers it, and be zero where it does not.